The benchmark that reopens a 200-line sales bill, reverses it and saves it again mixes two costs: the program's own work and the time the disk spends syncing. From its figure we cannot tell whether a slow save is our code or the drive. It also does not open the bill the way the sales module does, so it may not measure what the operator actually waits for. We want it to follow the module's change path and to report the same save with and without disk syncs, plus how many syncs one save costs.

Today BM_ReopenReverseSave200Lines selects btemp, orders by BBN and seeks the saved key. It then calls declareBillVariables(false) and MODBILL() directly before ERBILL(false) and ETBILL(). That is not how the sales module changes a bill. changeBill opens a DeferredSync scope, calls openBillForChange, and saveBill syncs the entry with syncNow right after ETBILL. So the benchmark skips the claim, and it times whatever syncing the individual commits happen to do rather than the single sync per bill the module now makes. It also has no way to separate the disk's share of the time.

I'll make each iteration mirror the module. It opens a DeferredSync entry, calls openBillForChange, then ERBILL(false) and ETBILL(), then entry.syncNow(). Last, it calls releaseBillClaims so the next iteration can claim the bill again. I could keep calling MODBILL with a hand-made sync, but then the benchmark drifts from the real path again. Going through openBillForChange is better, and if it fails the run is marked with SkipWithError. Before the loop I set Z_CHG, Z_PRN, Z_COST and Z_STK to "Y". Change probably depends on some of these rights, and I don't want a refused open to pass for a fast one. Those variables and the claim release need the runstate_main and sales claims headers.

To split program time from disk time, the benchmark takes an argument named no_disk_sync and runs with 0 and 1. With 1, a NoDiskSync guard from the bench helpers is held for the whole run. With 0, I read kxbench::diskSyncs() before the loop and afterwards report syncs_per_save, the count divided by iterations. I leave that counter out when syncs are suppressed, because a count there would mean nothing. The key-script benchmark over 1,000 bills gets the same two-argument treatment and a syncs_per_bill counter, so both read the same way.

What the figures should pin down: the argument-0 run should show a small, steady syncs_per_save, which I expect to be about one if the deferred sync works. A larger number would mean some commit still syncs on its own. The gap between the two runs is then the disk's sync time.